The check of the class tree that runs before generation lives inside the C++ generation manager as private members. It verifies that every element name is a C identifier, that an inherited definition names a class that will actually be generated, and that a map class's sort key names a direct non-class member. Nothing else can run it, so any other generator or tool has to copy it or skip it. The check should be usable on its own, with the same error messages, while the C++ settings check keeps reporting them as it does today.

Today CheckSettings calls the member CheckElements on the project's root class. It returns true for a null class. Otherwise it checks the class name with IsCIdentifier. For a class with definition inheritance, it resolves the definition through ::GetDefinitionClass and rejects it if nothing is found, or if IsInheritingOrInsideOne shows the definition is itself inheriting or nested inside an inheriting class. Those classes are skipped by the class walks, so code naming them would not build. For a non-inheriting map class, it requires FindMapKeyMember to return a member that is not of class type. It then recurses into nested classes, checks the names of plain members, skips null entries, and keeps going after a failure so that every problem is reported in one pass. The logic is generic project validation. Only ReportError and the project_ member tie it to the C++ manager, and that coupling is why it cannot be reused.

I am moving the walk into a free function that takes the project and a callback receiving each error line. CheckSettings will pass a lambda that forwards to ReportError. The other options the code suggests are making the members public and static, or hoisting them into a shared base class. A static member would still need a reporter, and a base-class method would force every caller into that hierarchy. A callback keeps the check independent of how errors are shown. IsInheritingOrInsideOne is already static and uses no instance state, so it moves along with the walk. Taking the project rather than the root class lets the function fetch the root itself, both for the walk and for the definition lookup.

The behaviour to keep includes these cases. A missing root class passes. Null members are skipped. An inheriting class is not checked for a map key. Only direct non-class members qualify as keys. A definition counts as non-generated if any class on the path from the root to it inherits, including the definition itself. Errors must all be collected rather than stopping at the first. The message texts should stay word for word, since users may recognise them. The private declarations in the header go away. The new function needs a declaration somewhere both generators can include. AsClassElement, FindMapKeyMember, IsCIdentifier and GetDefinitionClass probably already live in shared code, but that needs a look.

A test should build small projects that hit each failure: a bad element name, an unresolvable inherited definition, a definition inside an inheriting class, and a map key that is missing or of class type. It should assert that the callback receives the expected lines, that several faults in one tree all get reported, and that a clean tree or a null root returns true with no output.